The GDI painting backend and the canvas code it serves are formatted unevenly. Some functions are squeezed onto one line, some lines run overlong, and the blank lines between definitions are inconsistent. The code should follow the project's usual layout, with no change in behaviour.

Right now GetPixel in the backend is a one-line function whose body sits beside its signature. The rest of the file opens each body on its own lines. There is also a stray double blank line after the include and another after Fill. In the canvas code, DrawFocusRect has the same one-liner shape, and the key-colour lookup in DrawTransparent runs past the width the surrounding code keeps to. This is purely a layout problem. The bodies are already correct: GetPixel still forwards D(dc), at.X and at.Y to ::GetPixel, and DrawTransparent still samples the bottom-left pixel of the bitmap as its transparency key.

I am reformatting by hand to match what the project's formatter probably produces, rather than rewriting any logic. I expand the one-liners, wrap the long initialiser after the equals sign, and drop the extra blank lines. Nothing semantic changes, so no new test is needed. The existing drawing tests only have to keep building and passing, and a formatter check should come out clean for both files.